The photo intake in PhotoListManager still reaches into process-wide state. It asks the global album connection whether an album is open and writes each new photo's row through it. It reads the album kind and the edition from Glob(). Because of this, the intake cannot be driven by an album session that owns its own connection, and tests have to set globals to pick the album kind or to connect a database. Intake should take everything it depends on from the album it is bound to: the photo list, that list's store, the album kind and the edition.

Today the manager keeps a bare PhotoList pointer. AddPhotoFromFile, AddPhotoFromLead and AddPhotoFromImageKit refuse to run unless both that pointer and the global AlbumDatabase() are set. commitRecord writes the row through the free function AddPhotoData. commitFile checks Glob().EditionCode for an edition starting with '1'. IsSupportedFile, AdmitPhotoFile and PhotoOpenFilter branch on Glob().IsGeneralAlbum. The album version already arrives by a callback rather than from a global, which suggests the direction to take: intake should be handed what it needs, not look it up.

The album session can already produce an IntakeBinding. It carries the photo list, the general-album flag, the edition code and a version getter, and the header now documents the manager's state as that binding. So I replace m_photoList with m_binding. setBinding discards prepared files only when the photo list actually changes, because a change of kind or edition does not invalidate copies already made in the same folder. setPhotoList stays as a narrow setter and writes only binding.photos. That keeps existing callers and the test teardown working.

The open check becomes albumTakesPhotos: a photo list that has a store. It would be possible to keep a separate DbHandle in the binding, but the photo list already knows its store. Asking the list means the row is always written into the same album whose folder got the files. Rows go through m_binding.photos->store()->AddPhotoData. The store is expected to show its own message when it refuses, so commitRecord still just removes the files it made and returns nothing. The edition check reads m_binding.editionCode.

The type checks are static, so they cannot read the binding. Rather than make them instance methods, I give IsSupportedFile, AdmitPhotoFile and PhotoOpenFilter an explicit generalAlbum argument. Callers such as dialogs may have the kind at hand without a manager. Inside the manager the calls pass m_binding.generalAlbum. Every outside caller of these three needs a look and must pass the kind from its session. In newPhoto I read the list into a local once. Since albumTakesPhotos has already been checked by the callers, a null list there is not expected. takePrepared and PrepareFiles keep their folder comparison, now against binding.photos.

There is one edge case. takePrepared's fallback dereferences binding.photos unguarded, as it did with m_photoList, so it relies on AddPhotoFromFile's check having run first. A list with no store is now refused the same way as no list at all, with kTextNotOpen, and prepared files are dropped in the AddPhotoFromFile case.

The tests should stop touching AlbumDatabase() and AlbumFilePath(). They should connect their own DbHandle, wrap it in AlbumDatabaseStore and set it on the photo list. useGeneralAlbum and a new useEdition go through manager.binding()/setBinding. A new case should swap in a FakeAlbumStore that fails AddPhotoData. It should check that AddPhotoFromFile returns nothing, that no file remains in the photo or stamp folders, and that the fake recorded no row. The album-kind test should keep showing that the accepted types and the dialog filter follow the binding's kind rather than Glob.